Downloads can run away today. When yt-dlp fetches a video that trickles in a byte at a time, nothing stops it: the rule that ends a stalled ffmpeg download does not seem to cover it, so the job just hangs. A response without a length that never ends keeps writing until the work disk is full, and it leaves partial files behind. Any such download should end with a clear error, whether it goes direct or through yt-dlp. It should stop while there is still room on the disk and leave the source folder empty, so the next genuine download still succeeds.

Right now the stall watch sits inside runFFmpegProgress. It is a jthread that samples the output's signs every tick, where a tick is the stall window divided by eight and clamped between 10 ms and 1 s. If nothing has changed for a whole window, it cancels the running context. As far as I can tell, that protects only the ffmpeg path. yt-dlp is a separate child, so a server that feeds it one byte at a time can keep the job alive until the outer timeout. A direct download whose body has no length has no ceiling at all: it writes until the disk refuses, and whatever it wrote is left in src. I want the watch pulled out so that yt-dlp's files are watched the same way, and I want a check on free room that stops a download at a reserve with kDownloadDiskFull. Both probably need a look at the fetch code. In this test file my job is to pin the behaviour down.

To control the byte rate exactly I need a site built on RawHttpServer, not the ordinary media site. TricklingSite serves the real clip under "/clip". Under "/film" it sends headers promising 1 MiB, then writes a single "v" every gap until the client leaves or 60 s pass. Under "/endless" it sends a body with no length and connection close, writing 256 KiB chunks with a 10 ms sleep between them, which is roughly 25 MB a second. Pages are held in a map under a mutex so each test can register its own. A release flag set in the destructor lets the handler loops end, so the server's threads can shut down.

For the trickle test, a 700 ms gap stays under one byte a second across the window. The 8 s StallWindow is long enough for yt-dlp to start on a busy machine. The page points at "/film.mov". I expect the page search to skip that address, which leaves yt-dlp as the only fetcher. The error must read "没有在这个网页里找到视频（8 秒内几乎没有收到数据）", so the stall reason travels inside the not-found message. filmRequests() equal to 1 proves yt-dlp really started the download rather than failing early for some other reason. src must be empty afterwards. I then call SetUp() again and run the same rule against "/genuine", which points at the real clip. This shows the watch does not kill a healthy yt-dlp download and that the bytes match the clip.

For the disk test I mount a 32 MiB SmallDisk over the test directory. The test skips if no tmpfs can be mounted. I go through three cases: "/endless.mp4", "/endless" with no extension, and "/watch" through yt-dlp. Each must fail with kDownloadDiskFull and leave src empty. There is one edge to allow for. yt-dlp's files are only looked at a few times a second, and at 25 MB/s a 32 MiB disk can fill between looks. So for the yt-dlp case only, "No space left on device" is also accepted. At the end, a direct "/clip.mp4" fetch must succeed, which shows the cleanup really freed the disk.

The direct disk case uses the default options with no StallWindow set. A fast endless stream keeps changing anyway, so the disk reserve is what has to stop it, not the stall watch.

Beyond this file, the pipeline test gains a similar small-disk job run to check that the next job still runs after failed downloads. Disk_room.h and small_disk.h are needed here, along with the map include for the site's pages.